During an export the window repaints the progress bar with every step. The style draws that bar with antialiased curves and gradients, which is slow enough to drag on the export. Drawing the bar should be cheap, and it should look exactly as it does now.

Today FloatProgressBar leaves painting to QProgressBar, so every step sends the style's CE_ProgressBar drawing through its curves and gradients again. The look only has two states, empty and full, and the filled length varies between them. So I keep two pixmaps drawn by the style at devicePixelRatio, with progress set to minimum and to maximum. The paint handler draws the empty one and then the full one clipped to the filled width. I draw each pixmap over the background brush so that it covers the widget completely. The constructor turns on autoFillBackground because the style clears WA_OpaquePaintEvent, and without an opaque bar whatever lies underneath, such as Check1 beneath ProgressBar2, would be repainted on each step.

The pixmaps go stale on a resize and on style, palette and enabled changes, so I clear them at those points. There is also an edge case: a window only paints an opaque child that has just been shown once the child asks for it, so showEvent calls update(). A test should check that what the screen shows matches a full repaint of the widget.